Board-model knowledge in the bathtub and eye read-outs is hard-wired. The model number 7841 and its lane-1 remap sit in a local channel fix. A private lane limit of 16 duplicates the one used elsewhere. The 64-step question goes through a model-number helper instead of the model table that other code now reads.

These read-outs should take lane fixes, the lane range and the 64-step trait from the central per-board description, so that supporting a new board means editing that table rather than this file.

The values returned must not change for any board.

Today the public read-outs here open in nearly the same way. GetFittedBathtub (on 64-step boards only), GetFittedVerticalBathtub and the width, height, jitter and closure getters pass the caller's channel through a local FixChannel. That function checks boardModel == 7841, remapLane1 == 1 and ch == 1, and if all three hold it returns channel 0. The channel is then range-checked against a file-local kChannels of 16. Where the horizontal curve length or the phase road depends on the board, the code calls tessok::IsSixtyFourStepModel(boardModel). So one file carries a model number, a lane count and a model predicate, and each of them has a counterpart that is now maintained centrally.

The rest of the project is moving those facts into the model rows. The connect code now reads board.row->sixtyFourStep when it sets the phase step. The device-bank offset has become a row field, and the connect loops bound lanes by kLaneCount. SetChannelMap calls RefreshBoardTraits on both its known-model and unknown-model paths. If this file keeps its own copies, the two views can drift apart. A change to which boards are 64-step, or to the lane remap, would silently not reach the bathtub getters.

My plan is to route FixChannel through the shared lane-fix helper and ask only for the 1-to-0 fix. I'll keep the wrapper's name so the six call sites read the same. The range check becomes the shared IsLane, and the 64-step decisions read board.row->sixtyFourStep. I could keep a local predicate wrapping the row flag, but that adds a third name for one fact. ThresholdStep has the same test and switches too.

While I'm here, the fallback in the two fitted-curve getters is written out twice. It zeroes all 1024 entries of the caller's arrays, then copies only the stored entries whose BER is non-zero. I'll fold it into one helper that takes the stored position and BER arrays and a count: 65 or 128 for the horizontal curve, 255 for the vertical. The behaviour stays the same. Zero-BER slots keep both position and BER at zero, and nothing past n is touched beyond the zeroing.

Ordering matters in one spot. In GetFittedBathtub the channel fix still applies only on 64-step boards, which I keep as it is. The vertical getter still runs the fit before the shape check, as its comment says. I also need to confirm that board.row is never null. The getters now dereference it unconditionally, so I'll check that the default-constructed traits point at the default row before Connect or SetChannelMap has run. Probably that is what kDefaultModel is for. I also need to confirm that the shared lane fix reproduces the exact 7841/remapLane1 condition and nothing wider. MakeBoardTraits receives remapLane1, so it probably does.

Tests should pin down several cases. On a 7841 with remapLane1 set, channel 1 returns channel 0's width and height, and channel 1 is left alone when the flag is clear or the model differs. Channels -1 and 16 give -1.0 from NothingToMeasure and 0 from the fitted getters. A 64-step board uses the 64-step road and a 65-entry copy, while other boards use 128. A curve that fails the shape check comes back with zeros beyond n and at every stored zero-BER index.